Calculating a drawing is slow when many macros are mapped to the same mapping key. For each macro, the calculation reads the standard's mapping keys again and checks the same mapping file again, even though the answer cannot differ between macros of the same standard and key. On drawings with many macros this repeated file work adds up. Within one drawing run, each standard and key pair should be checked once. The outcome, module name and failure reason reported per macro must stay exactly as they are now.

Today `calculateOne` calls `moduleNameOf` for every macro, passing the target, the macro, the standard name and the outputs for module name and reason. When the target is a plain mapping key rather than a module group (one starting with `kModuleGroupPrefix`), `moduleNameOf` probably reads the key list and runs the mapping file check every time. That verdict depends only on the standard and the key, not on the macro, so repeating it per macro is wasted file I/O. I still need to confirm that `moduleNameOf` handles keys the way I assume: the module name is the key itself, and the result and reason come from `checkMappingFile`.

I'll put a small wrapper in `DrawingJob` in front of `moduleNameOf`. For targets that are not module groups, it looks up a map keyed by the standard and target as UTF-8 strings. On a miss, it reads the keys with `readMappingKeys`, records whether the target is among them, and only then runs `checkMappingFile`, saving whether the file is usable and the reason. A key hit then returns the target as module name, the cached reason and the usable flag. Anything else falls through to `moduleNameOf` unchanged: group targets, targets not in the key list, and cases where the key list can't be read. I'm caching inside `DrawingJob` next to `sheets_` rather than in a global cache. That way the cache lives for one run and a mapping file edited between runs is picked up. Caching everything `moduleNameOf` returns would be wrong, because group resolution can depend on the macro. Failed checks are cached too, so each macro still gets the same reason.

Tests should confirm that a key shared by many macros is read and checked once per standard. The same key under two standards should be checked separately. Module name, success and reason must match the uncached behaviour for usable keys, unusable keys, non-key targets, group targets and an unreadable key list.